When a lottery batch run is cut short, say by a crash or power loss, the processing copy it leaves in the work folder is deleted without notice by the next run, together with any pages it still holds. That copy can also show up among the ticket files in review. The next run should keep such a leftover as a recovered page file, tell the operator, and clear the stale temporaries of unfinished writes. The inpatient screen should handle its leftover copy the same way.

At present, fileBatch in the lottery scanner builds the copy path from the work folder plus a hard-coded "zev_tmp.tif". It makes sure the folder exists, then calls QFile::remove on the copy before saving the pages to it losslessly. When that file is still there, the previous run did not finish, and its pages are thrown away without a word. The inpatient screen has the same problem with its own hard-coded copy name. Ticket filing also keeps a separate list of reserved names that has to agree with that literal.

I am going to move both copy names into a shared code-file-name header. Both screens will call one helper that takes the folder and the copy name, keeps a leftover copy under a recovered name, tells the operator, and deletes the leftover part files. The single QFile::remove is not enough, so both call sites switch to the helper. Ticket review and ticket filing should check reserved and processing names against the same definitions, so the name can't drift between files. A test should seed a leftover copy and a stale ".part" file in the work folder. It should then check that the operator sees the recovered-copy message, that the folder holds the filed page plus the recovered file, and that the recovered file keeps its pages.